Text fields that use embedded fonts with kerning tables lay out wrongly. Kerning is applied inside a word, but the pair that spans two pieces, such as a word and the space after it, is never adjusted. Lines therefore come out slightly longer or shorter than the reference player's, and words wrap at different points. Words that fit just barely in the reference player also get pushed onto the next line, because our glyph positions are fractional where the reference player's are whole pixels. Wrapping and drawn positions should match the reference player.

At the moment `EmbeddedFace::place` walks one string and adds the kerning for each adjacent pair from `kerning_`, scaled by `scale_`. But `outlineParagraph` splits a paragraph into `Piece`s, measures each with `advance`, and draws each separately. A pair whose left character ends one piece and whose right character starts the next is never looked up. Words and spaces are probably separate pieces, so the pairs between a letter and a space are lost. Those pairs matter in real fonts, and losing them shifts every later glyph on the line and changes `used` in `breakLines`.

The fix is to know the kerning between any two characters from outside the face. I am adding a virtual `kerning(QChar, QChar)` on `Face` that returns zero by default, so `DeviceFace` stays unaffected. `EmbeddedFace` overrides it with the same lookup that `place` does today, and `place` then calls it, so there is a single definition. I am also changing `previous` to a `QChar` to match. Each `Piece` gets a kerning value: the adjustment before it relative to the piece before it. I could rejoin the text and re-measure, but that would fight the piece-based wrapping. Storing one number per piece keeps `breakLines` and the drawing loop simple.

Kerning only applies when both pieces use the same face. I check this by comparing the addresses that `faceFor` returns for the two runs' formats. That assumes `faceFor` caches and returns a stable reference per format, which I should confirm. A pair across a format change is left at zero, which seems right because there is no shared kerning table. I take `text.back()` and `text.front()`; a piece is probably never empty, but that is worth checking in `splitPieces`.

The kerning must not count at the start of a line, because nothing precedes it there. In `breakLines` I add `piece.kerning` to `used` only when the line already has pieces. In the drawing loop I skip it for the line's first piece. The overflow test adds the kerning up front. That overcounts slightly when the piece will begin a new line anyway, but it only affects the decision for a piece already near the edge. Spaces skipped at the start of a wrapped line are never pushed, so the next piece becomes the line's first and correctly gets no kerning.

There is a second mismatch. The reference player snaps glyph positions to whole pixels, while ours are fractional, so our accumulated width can creep past `lineWidth` where the reference still fits the word. I am allowing a small slack, `kWrapSlack` of 10 twips (half a pixel), in the overflow comparison only. The slack must not feed into `used` or the line width used for alignment, so centring and right alignment stay as they are. A more faithful approach would round every advance to pixels, but that changes drawn positions throughout and is a larger step than this.

Tests should cover these cases. An embedded font with a kerning pair between a letter and a space should lay out to the same total width whether it is measured as one string or as pieces. A line whose first piece follows a wrapped space should have no leading kerning. A word that overruns the line width by less than the slack should stay on the line, and one that overruns by more should wrap. Device fonts should produce the same output as before.